Dialogs and message boxes opened from the top panel (preset save, rename, import, paste, bank replace, About) do not appear over the plugin editor. They can land somewhere else on the desktop or partly off the screen. They should open centred over the editor's window and stay wholly on the editor's screen.

Today TopPanelDesktop::system() takes no arguments. Its message boxes go through juce::AlertWindow::showAsync, and its dialogs go through TopPanelDialog::show, so neither knows which window it belongs to. The windows are therefore placed with no reference to the editor. In a plugin host, the editor can sit anywhere, even hanging past a screen edge, so a centred desktop alert ends up away from it. The fix is to give system() the component that owns it, so alerts and dialogs can be associated with the window that holds it. TopPanel's constructor passes *this. The top panel is always inside the editor, so I use it as the owner rather than threading the editor itself through. I also need to check that TopPanelDialog::show and the message-box path can take an associated component, and that any other callers of system() get updated.

Edge cases are editors that are partly off screen, over the top-left or bottom-right edges. In those cases the alert must be clamped into the screen while still overlapping the visible part of the editor. The test should move the editor to several such positions and open every dialog title, from "Overwrite preset slot?" to "About Pulsotrope". For each one it should check that the settled AlertWindow lies inside the primary display's user area and intersects the on-screen part of the editor. When the editor is fully visible, the dialog should also be centred on it horizontally.